The C++ sources are not formatted consistently. Constructor initializer lists are split over several lines in some places. Long expressions break before the operator in some places and after it in others. Lines run past the column limit. I want one formatting style applied across the code so that reviews and diffs stay readable.

The `ChartModel` constructor has its initializer list broken with leading commas across three lines, even though `design_` and `chart_` fit on one line. In `visibleDataCsv`, the `field` lambda returns a quoted-and-escaped string on a single line that runs past the width limit. Other files share the same drift. They break before `+`, `||` and `&&`. They put one-line function bodies on the same line as the signature. They collapse `case` labels onto one line. The real fix is to settle on one style, probably through the project's formatter config, and apply it everywhere rather than hand-patch single spots.

In this file that means joining the initializer list onto one line and wrapping the long return after the `+` operator, aligned under the first operand. Nothing about behaviour changes. The CSV quoting, the doubling of `"` characters and `points_.reserve(kChartPointLimit + 1)` all stay as they are. A test only needs to confirm that the build passes and that the existing output of `visibleDataCsv` is identical.